When one picture follows another in the terminal at a different largest fitting scale, the new one is re-centred and rescaled, so the frames of an animation jump about and nearly everything has to be sent again. The wanted behaviour is for a kitty image or sixels drawn over a previous picture to keep that picture's scale and each VGA pixel's place for as long as the new picture still fits in the terminal there. Only when it no longer fits, or nothing is known to be shown, should it be centred afresh at the largest scale. Then animations hold still and only what changes goes out.

Today `PlaceOver` takes the last shown place and the freshly centred layout. It keeps the old position only when `shown.scale` equals `centred.scale`; otherwise it returns the centred layout. The largest fitting scale depends on the picture's bounding box, so a frame whose box grows or shrinks can change scale. The next frame is then drawn somewhere else at a different size. That defeats the cell-diffing in `DrawChanges`: the old and new pictures no longer line up, so most cells differ and the whole picture goes out.

The fix is to let the shown picture's scale win. I'll have `PlaceOver` take the whole `TermPictureGraphics` for what is shown. It returns the centred layout when there is no shown frame or the terminal differs (`SameTerminal`). Otherwise it builds a place at `last.scale`, offset from `last.x` and `last.y` by the box's move in VGA pixels times that scale. It keeps that place if it stays inside the terminal's pixel area and falls back to centred if it does not. I could keep the scale comparison and merely loosen it, but any check that ties the scale to the new box's own best fit brings the jumping back. Fit within the terminal is the only condition that matters.

Placement also has to be decided outside `DrawChanges`. Whole-picture sends need the same kept place, for example after a palette change or when the change is most of the picture. So `DrawChanges` will take the place from its caller instead of calling `PlaceOver` itself, and `PlaceOver` does not check the palette. The caller in `TermRenderPicture` probably needs to compute the place once and pass it to both paths; I still need to look at how the whole-picture path lays out today. The header comment describing the layout should say that kitty images and sixels over a picture keep its scale while the next one fits.

There are some edge cases. If the kept scale would push the picture past any edge, for example a pixel appearing far from the old box, it must be centred afresh at the largest scale. If the terminal geometry changed, the shown place means nothing, and the picture is centred. A side effect is that a picture which shrinks to one pixel stays at the old small scale. At that scale, erasing the old picture covers most of the new one's cells, so it is now sent whole rather than as changed cells.

For the test, each case gets a flag saying whether it is laid out afresh. The expected scale comes from the layout of the picture before the change, unless the flag is set, in which case it comes from the picture after. The "shrinks to a pixel" case moves from Cells to Whole, and "a pixel far away" becomes the one afresh case, because the picture no longer fits at its scale. I also want a case that still exercises the middle outcome. XOR-ing a small block of rows (x 150 to 158, y 60 to 62) should send Cells rather than a few cells or the whole picture. The other cases keep their outcomes at the kept scale. The comment above the test should say that the rule is "less than most", not "less than half".

The latency tool will probably want to measure an animated next frame against the same frame drawn whole, to show the gain. That is a separate measurement and does not bear on correctness here.